The New, Rename and Remove buttons over the browser often do nothing at all, with no hint of why. One case looks plainly broken: cancel a "New" map and the browser loses its selection, so Rename and Remove stop working on the map that is still shown. Rename and Remove should act on the shown map in Edit mode. A renamed element should stay selected. In Lib mode a map should be renamed together with its file. Whenever a command cannot act, the status bar should give the reason.

Each of the three handlers has quiet early returns. ToolButton13Click returns when there is no Maps list or the editor runs library-only. It also returns when the kind has no list, and when a non-map, non-NPC kind is asked for outside Lib mode. ToolButton15Click and ToolButton14Click both start from SelectedElement() and return on null. After that they drop shared elements, and elements outside Lib mode unless they are NPCs. Remove also ignores maps in Lib mode. In every one of these cases the user clicks and nothing happens. The cancelled-New case is the worst. The map stays on the canvas in FMap, but the browser has no current item, so SelectedElement() is null and the shown map cannot be renamed or removed.

I want one helper, ManagedElement(verb), to do the checks that Rename and Remove share. In Edit mode with the maps kind, it returns FMap when EditableMap() allows it, and does not look at the tree at all. That fixes the cancelled-New case at its cause. It does not try to restore the lost selection, which would only move the problem somewhere else. For the other kinds it checks in order: Lib mode (or NPCs), a selected element, and not shared. Each failure calls SayWhy with a sentence built from the verb. The shared check and the "not in Lib mode" check move out of the rename path and into this helper. Both handlers then describe the same state in the same words. New gets its own messages for the library-only start, the missing list and the non-Lib case.

Maps in Lib mode are the awkward case. The browser lists them there too. Today Rename for a map in Lib mode skips the map branch, because that branch tests EditorMode == 0. It falls into the generic list rename, which would rename the entry but not its file. So the map branch should test only EditKind == kiMaps, and in Lib mode the element comes straight from SelectedElement(), with its own "select the map" message. Remove keeps its rule that maps are removed only in Edit mode, where their files are. Now it says so up front, pointing at Edit mode, instead of silently bailing in the list branch. With the helper in place, that list branch only has to check for a missing list.

Keeping the selection after a rename needs care. ComboBox1Change first stores the current node's text as the kind's last name, then rebuilds the browser. After a rename that stored text is the old name, which no longer exists. KeepRenamedNode sets the current node's text to the new display name under a QSignalBlocker, so no selection handlers fire. It also writes the new name into FLastNames for this kind. Both the map and the element rename paths call it before ComboBox1Change. Since node text is display text, ComboBox1Change should store FromDisplay of the node text rather than the raw string. I'll check that the two agree for names that need conversion.

Edge cases to keep in mind. With no map shown in Edit mode, the helper says "No map is shown". EditorMode 1 with maps still falls into the Lib-mode message, as before. The message wording switches between "renamed" and "removed" by verb.

Tests should pin down the following. After a cancelled New, Rename renames the shown map's file and the renamed map stays the current tree item. After a second cancelled New, Remove still deletes the map. In Lib mode with walls, Rename and Remove with nothing selected, and on a shared wall, leave the count unchanged, open no dialog, and leave a status message saying why. Remove of a map in Lib mode should mention Edit mode and keep the map count.